On Python 3.13 the stamp-based caches go wrong. Attribute stores to an object that keeps its values inline are not reported to dict watchers, so a cached view of a handler's or formatter's instance dictionary can look unchanged after its attributes have been reassigned, and a fast path then acts on stale state. Class stamps also rely on a "valid version tag" flag that 3.13 no longer keeps. I want attribute changes on 3.13 to always invalidate these views, and class stamps to stay meaningful there, while 3.12 and earlier behave as they do today.

Today, on 3.12 and later, `dict_stamp` watches a dictionary the first time its stamp is asked for. It keeps that stamp in a table, moves it at every watcher event and forgets it when the dictionary is freed. This rests on every change reaching the watcher. On 3.13 that no longer holds for a dictionary still sharing its values with the object's inline values (`ma_values` set). Stores through the object write those values directly and the watcher never hears about it, so a stored stamp can claim "unchanged" for a dictionary whose contents have moved. The formatter and handler views both read `_style`, `_fmt` and the like from such instance dictionaries, so both are exposed.

I see two parts to the fix. First, on 3.13 `dict_stamp` should refuse to vouch for any dictionary with `ma_values`: it hands out a fresh stamp every time, so that state is never taken as unchanged. That alone would be correct, but every such dictionary would then miss the cache. So, second, I'll replace the formatter's private `instance_dict` helper and the handler's inline fetch with a shared `stamped_attr_dict`. It fetches the dictionary with `PyObject_GenericGetDict` and, on 3.13, gives it a table of its own when it still shares values. It does this by inserting a non-text key (a small int) and deleting it again. After that the object's stores go through the dictionary, which notifies watchers, and the stamp can hold. It remains the same dictionary object with the same items, so the callers' `current_dict(self) != d` identity checks keep working. If making the key or either dict operation fails, I clear the error and return null, and the callers take their generic paths as they already do when there is no dictionary. I prefer this to dropping the fast paths on 3.13 or comparing values on every call, which would cost the speed the caches exist for.

`type_stamp` tests `Py_TPFLAGS_VALID_VERSION_TAG`. 3.13 no longer keeps that flag; there a class's tag is simply zero from any change until its next lookup. So on 3.13 I'll return `tp_version_tag` directly, where zero still means "no stamp". With the flag test left in, class stamps on 3.13 are probably always zero and the caches never hold. The header comment should also note that tags are never reissued, because the equality check depends on that.

Other 3.13 behaviours come up next to this and need their own handling. The generic `__dict__` setter leaves inline values in force, and the stock `Filterer.filter` returns the record rather than True from 3.12 on. The handler and formatter files need updating to call the new helper. I'll also check whether any other caller still grabs instance dictionaries directly.

Tests on 3.13 should cover a stock handler and formatter used once, then changed by plain attribute assignment (for example a new `_style` or `stream`). The next use must reflect the change. The dictionary returned must keep its identity and items and must not be left holding the int key. A class's stamp should be nonzero after a lookup and must differ after the class is modified. On 3.12 the existing behaviour should be unchanged.